The prune baseline bench tool syncs its four data files but never syncs the attachment directory it deletes files from. Those deletions can therefore be lost on a crash. The baseline should make its attachment removals durable too, so that it matches the real pruning work it is measured against.

At the end of main, the tool fsyncs and closes head, link, data and lastread. Nothing makes the attachment unlinks in the ATTACH_DIR durable. An unlink changes the directory entry, and that change is durable only once the directory itself is fsynced. So the tool's measured cost leaves out the work that keeps the deletions. The header comment promises syncing of "the four files", which describes this gap exactly, so I will reword it to include the attachment directory.

I will open the attach path with O_RDONLY | O_DIRECTORY after the file syncs, then fsync it and close it. Any failure goes to fail with an "attach directory" label. I do it once at the end rather than after each unlink, because per-unlink syncing would add cost a real run probably doesn't pay. A run that deletes no attachments still pays the one directory sync, which keeps the baseline uniform. The attach variable should already hold ATTACH_DIR, but I should check that. A test should check that the tool exits 0 against an existing directory and fails when the directory can't be opened.